The deck displays (time, meters) and the waveforms are updated by separate UI timers that fire at unrelated moments. Each one triggers its own repaint, and every repaint costs a round trip to the display server and a wake-up of the UI thread, so the window is painted several times between frames. I want a display timer to be able to run together with the waveform frame ticks, so that what it changes goes into the same repaint. It should still keep its own rate, not fire on every frame, and go on running on its own when no frames are being driven.

Today a UiTimer on the real clock is a plain QTimer. The deck waveform timer and the sound engine's DispTimer each fire on their own schedule, so a display update lands somewhere in the gap between two frames and costs a separate paint pass. The cause is simple: the timers know nothing of each other. The fix is to let one timer drive frames, which is timWave_ in CreateDecks, and let others follow it. DispTimer is one such follower.

I won't set the display timer to the frame interval. That would run it every frame and lose its own 50 ms rhythm. Instead a follower keeps its own due time, dueAt_, and the driver runs every follower whose due time is at most half a frame away on each tick. So a follower runs roughly once every three 16 ms frames. While no driver is enabled, the follower arms its own timer (armOwn/ownTimeout) so it never stalls. All of this state is touched only on the UI thread and applies only on the real clock. Under a virtual clock both calls do nothing, so the existing virtual-clock tests keep their behaviour.

There are several edge cases. A follower's handler may destroy another follower due on the same tick. runDueFollowers therefore must not walk a list it holds raw pointers into. It has to look followers up by id_ as it goes, so that one freed mid-tick is simply skipped. A destroyed driver or follower must take itself out. If several timers are asked to drive, the last one does. When the driver is disabled, the followers have to fall back to their own timers promptly.

The test uses a real QCoreApplication and three timers: a 16 ms driver, a 50 ms display follower, and a second follower that the display's handler frees. It should check four things. Most display runs come less than 1 ms before a frame run. The display-to-frame ratio stays between 0.2 and 0.45. The freed follower ran at most once. After the frames stop, the display keeps running while the frame count stays put.